The "Add files" dialog opens in the working directory, which for an installed program is its own data folder. It should open in the home folder, or in the folder files were last chosen from (remembered across restarts), and in the home folder again once that folder is gone.

This test for the video list sub-page answers the file dialog by typing the bare name "beach.avi" into fileNameEdit. That only works because the dialog currently opens in the working directory, where the test's file lives. Once the dialog opens in the home folder or a remembered folder, the relative name resolves against the wrong place and the add step breaks.

I could point the dialog back at the working directory before accepting. That would bypass the behaviour under test, and it would tie the test to whatever folder happens to be remembered. Instead the lambda captures `source` and types it, quoted, as the file name. This only works if `source` is a whole path, which I still need to confirm where it is defined. It is the same approach the other dialog helper takes with QDir::current().absoluteFilePath, so the test no longer depends on where the dialog opens. The test should still check that the video is added through the dialog on this sub-page.